The driver tests for the pel2tro2 export place faults through a hook on table output files, keyed by action names such as "append" and "write". The other test suites and the test program now put their faults in the platform's file layer, at named calls on a path. These two driver tests should do the same. They cover a stop arriving while the Z report is being made and a kill while trova_6.txt is half written. Each test should also confirm that its fault fired exactly once, so a test cannot pass without having struck at all.

Today the two driver tests call xb::setOutputFault with a lambda that matches a target substring and an action string. AStopWhileTheZReportIsMadeLeavesNothingInPlace calls xb::requestStop(SIGTERM) at the "append" action on ajuste_z.txt. KilledWhileWritingLeavesTheEarlierCopies, in the forked child, signals the parent and blocks on the "write" action for trova_6.txt. Elsewhere this hook is giving way to faults injected into the file layer: the copy test and the test program's environment parser now build an xb::sys::FaultyFiles and install it with xb::platform().setFiles. Keeping these two tests on the old hook would leave them depending on an interface the rest has left, and they would not exercise the calls the file layer actually makes.

I could keep a lambda-style hook and adapt it. Expressing each fault as a FaultyFiles fault is cleaner: an op, a path part, an nth count, an errno of 0, and an action. The double already runs an action at the named call and lets the call go on when the action answers 0. That fits both tests, which want a side effect (a stop request, or the pipe handshake) and not a failure.

The ops need care. The old "append" on the Z report becomes FileOp::CreateNew on "ajuste_z.txt", because the stop is meant to come as the report's new copy is created. "write" maps directly to FileOp::Write on "trova_6.txt". With nth set to 1, the fault fires on the first matching call only. After the stop test, I restore the real layer by wrapping xb::sys::systemFiles() in a non-owning shared_ptr built with the aliasing constructor, as the copy test does, so that later tests run on real files. I then expect faulty->struck() to be 1, which proves the stop came from the injected point. In the forked child no restore is needed, because the child ends with _exit. The include of the output-file header gives way to xbase/platform/files.h and platform.h, plus <memory> for make_shared.

The test's existing expectations stay as they are. The stop status is 128 + SIGTERM, "Listo!" does not reach the screen, and ajuste_z.txt does not exist afterwards. The new check pins down that exactly one fault struck. In the kill test, the parent still waits for the child's byte before killing it, so trova_6.txt is caught half made.